When `--check` is given a delta file in a format this program cannot read, it should print exactly what an apply prints: "Error: Wrong version of delta file!" and "Check if newer version is available" on separate lines, then the blocks verified count, and exit with status 1. Today this case's output does not match the apply's two lines, so scripts and users see a different report from check and apply.

In Check, a non-exception result from CheckDelta is passed through ResultMessage and sent to the console with Print. For code -8, the unsupported-format result, the message carries a line break of its own, splitting it into the two lines the apply shows. Print is probably where the output goes wrong against the apply's, which writes this message as a line of its own. Switching to WriteLine for the result message makes the check print the program's own line the way the apply does, rather than special-casing -8 or rewriting the message. Other result codes go through the same call, so their output needs a look too, and the existing expectations in this test should still hold.

The test should build a delta whose major format field (FormatMajorField) is set to 2. It should run `--check` on it and expect status 1. It should also expect the exact text, with both lines separated by CRLF and "Blocks verified: 0" after them. The test then removes the file so later steps start clean.